The live stats setup dialog stores FTP login, password, directory and file name even when one of them holds a value the upload later refuses. It should reject such input when saving and tell the user why, so that no unusable settings are ever stored.

Today TForm2::Button2Click checks a few fields and then goes on to the reload-time check, but it never looks at UserName, Password, HostDir or HostFileName for content the upload rejects. In the main form's FTP settings save, Button11Click now runs unsafeFtpField on the settings before calling saveFtpSettings. That helper rejects a line break or NUL in login, password or directory. This dialog also has a file name, and FtpSettings carries no file name, so I plan to call a separate checkFtpArguments that takes the four strings. I expect it to live in ftp/command_arguments.h and still need to confirm its signature there.

The check goes after the existing early-return checks and before the reload-time check. It uses the same beep and information pattern. When the returned message is non-empty, the handler stops before storing anything. A test should feed a CR, an LF and a NUL into each of the four fields, expect the message and no stored value, and confirm that clean input still gets through to the reload-time check.